The same case-insensitive comparison, which lower-cases ASCII letters in a string and matches it against a lowercase literal, is copied inline in Player's command matching and in MovieHost's check for the "fscommand:" prefix. The copies can drift apart. The project wants one shared, tested version so all callers fold case the same way.

In Player::runCommand, the `is` lambda first requires equal sizes and then runs std::equal with a lambda that compares each lowercase name character to std::tolower of the command character. MovieHost::getUrl does the same for "fscommand:", except it checks that the url is at least as long. The TargetPath code already has startsWithFolded with exactly this behaviour, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in TargetPath.h next to levelNumber, and call it from both places. I'd rather share this one than write a second helper.

For Player, the exact-match behaviour stays because I keep the equal-size check in front of the prefix test. Player no longer needs <cctype>, and MovieHost no longer needs <algorithm> or <cctype>. A test should cover mixed-case commands such as "QUIT" and "fsCommand:", and should show that a longer command like "quitx" does not match "quit".